The main form carries each album's state as a loose set of public fields. For the open album this is folder, file name, CDX and IA names, list file names, sort order and the read-only flag. The target album of copies has its own parallel fields, and the list file names are derived by hand. These values can drift apart, and the workspaces the form already exposes do not own them. I want each workspace to be the one owner of its album's files, name, sort order, read-only state and index tags. The tests for opening albums should check that state through the workspace.

Today TMainForm keeps BilderDBFPfad, BilderDBF, BilderCDXName, BilderFTSName, GruppenListeDatei, QuellenListeDatei, BilderActiveOrder and BilderDBFReadOnly as public members. The target album has the same kind of set: Bilder3DBFPfad, Bilder3DBF, Bilder3FTSName, Bilder3CDXName and Bilder3ActiveOrder. ListenDateienSetzen rebuilds the .GPR and .QUL names from folder and base name, and BilderDBFOeffnenLauf and PicklistenUebernehmen have to call it first. Forgetting that call leaves stale list names. Any caller can also set the folder without the name, or the name without the derived index names. The form already has BereichBilder(), BereichBilder3() and the other workspace accessors, yet the album state lives beside them, not in them.

The fix is to move that state into TArbeitsbereich. The derived file names then come from one value that holds folder and name, TAlbumDateien, with Dbf(), CdxName(), IaName(), Gpr() and Qul(). Because these are derived, ListenDateienSetzen goes away and nothing has to be kept in sync. I could have kept the fields and added a helper to refresh them. That keeps the drift problem and the duplication between the first and third album. The workspace is already the per-table object, so it is the natural owner. I also add const overloads of the accessors so read-only code can reach them.

In the test file the changes are mechanical, but each one has to match the behaviour. Assignments of BilderDBF become NameSetzen on BereichBilder(). Setting the sort order before opening goes through SortierungSetzen, and the later check reads Sortierung(). The status-bar path and the expected prompt texts use Ordner(). The CDX and IA name checks go through Dateien(), and the read-only check uses NurLesen(). IndexTagListe.Count() becomes the workspace's Tags().Count().

For the target album, two separate assignments of folder and name turn into one DateienSetzen with a TAlbumDateien. That is a small gain, because the pair can no longer be half-set.

The edge case I have to keep is the empty-folder, blank-name target. Before, the test cleared Bilder3DBFPfad and set Bilder3DBF to a single space. Now it passes TAlbumDateien(QString(), " "). Bilder3DBFOeffnen must still throw EAbort with the message "Fataler Fehler, der übergebene Dateiname und Pfad sind beide leer". So constructing TAlbumDateien with a blank name must not itself fail or trim the name away before that check runs. I should confirm this against the TAlbumDateien constructor.

Other files need the same treatment. AlbumPruefen sets the read-only flag with NurLesenSetzen, and BilderDBFChecken reads Ordner() and Name(). PicklistenNeuLesen and PicklistenUebernehmen read Gpr() and Qul(). In PicklistenUebernehmen the struct member datei becomes a QString held by value, because the accessor returns a temporary. The album-busy tests move to Tags() and Ordner() as well. Anything that still writes the removed members, such as ini loading and the album manager, probably needs a look too.

The tests should pin down several things. The saved sort order of 6 survives an index rebuild. The CDX and IA names follow the DBF base name as TEST.CDX and TEST.IA. Missing and unreadable indexes come back with kAlbumTagAnzahl tags. A write-protected folder sets NurLesen(). The prompt texts still hold the full folder-plus-name path.